TVxGame exposes its state (money, year, month, the market and owner lists) as public mutable fields. So strategies and other callers holding only a const game can still reach mutable companies. The game's state should be readable but not writable from outside, so that changes go only through the game's own operations.

Today the trend strategy iterates game.OwnerList and game.MarketList as public members. Through Companies() it collects non-const TVxCompany pointers, even though it only holds a const TVxGame&. The strategy never mutates a company. It reads price history, ranks risers with Top, and passes companies by reference to trader.Sell and presumably trader.Buy. The mutable pointers are just leakage from the field-based interface. Once the game's lists become accessor functions that return const lists, Companies returns const TVxCompany* too. The risers and picks vectors therefore have to become vectors of const pointers, or they won't compile.

I'm keeping the loop logic, the SellLookback and SteadyMonths checks, and the ranking lambda unchanged. Only constness and call syntax move. This relies on Top being generic over the element type, and on trader.Sell, trader.Buy and LargestSale taking const TVxCompany&, which I still need to confirm. The value and random strategies and the shared helpers need the same treatment. Tests that set money or holdings directly need a test-side state helper instead. The existing simulation tests should show identical trade results for a fixed seed.